Per-connection time-outs in the HTTP server do not follow the step the connection is in. After a reply, the long idle wait can stay in charge: a client that then sends a header without ending it is only dropped when the idle time-out runs out, not after the shorter header-read time-out. Conversely, a connection that keeps sending requests can be cut off by the time-out from its first wait. Each step should end on its own time-out.

The server probably uses one timer per connection and arms it with the deadline of whatever it waits for: idle between requests, reading a header, and so on. When a later step has a shorter time-out than the deadline already armed, that earlier deadline seems to win, so the header wait lasts as long as the idle wait. When a busy connection never re-arms, the first idle deadline probably fires while the connection is active. Creating a fresh timer for each step would fix both cases, but it adds churn on every request. I would rather keep the single timer and track the current step's deadline with it. Starting a step sets that deadline. If the new deadline is earlier than the one armed, the timer is moved forward. If it is later, the firing handler compares against the current deadline and re-arms for the time that remains instead of closing. The read, write and idle paths that arm the timer all need checking.

The test pins down both directions. With IdleTimeout 30s and ReadHeaderTimeout 1s, a first request gets its reply. A second request line with no blank line must then be closed by the server in under 4s. On a server with the default test limits, which the test comment gives as a 1s idle time-out, seven requests sent 300ms apart must all get their echoed body.